A backup run puts each staged file into place through the media's journal, but a journal line is trusted as soon as it is written: nothing forces it, or a newly made journal's folder entry, onto the disk before the move relies on it. A crash can then leave moved files with no journal to finish them. Journal lines should be durable before any move, written in groups rather than per file. A folder standing at a target name should never wedge a move, and emptying staging should also clear folders left there.

Today MediaJournal::Add takes one Entry, appends its serialized line with a single write, and returns true as soon as the write succeeds. Nothing syncs that line. When the journal file is created on that call, nothing syncs the staging folder or the media folder either, so after a crash the journal may simply not be found. The run then moves the file on the strength of a line that may not survive. Syncing per file would be costly, so I am changing Add to take a vector of entries. It serializes them all, writes them in one go, and flushes. When it made the journal, it also syncs the staging folder and the media folder. A one-entry overload keeps existing callers working. An empty vector returns true without opening anything. The header must state the contract: the staged files have to be synced before their lines are added, and a false return means none of them may be moved.

The caller has to group its staged files. I expect BackupRun to collect outcomes, sync them, add all their lines in one call, and only then move the files.

Apply also needs care. If a folder stands at one of the names a move writes, the rename would fail on every retry, so it should return Refused rather than loop forever. Finish and EmptyStaging should clear sub-folders of the staging folder too, leaving links alone, so that nothing left there blocks a later run.

Tests should cover three things. A batch's lines must be flushed and the folders synced only when the journal is new. Add on an empty batch must create nothing. Apply must refuse when a folder occupies a target name.